When the trainer starts in a folder that has neither its own cfg.infdat nor the factory record cfg_org.infdat, it falls back to the all-zero record. That record plays every part at volume 0 and draws in black, so a fresh install that lacks the factory file looks and sounds broken. A first start should always use the factory settings, whether or not the factory record is present, and then write them out as the settings file. Both cases should produce the same settings and the same file on disk.

Right now Main adopts the factory settings only when ReadFactoryRecord finds and reads cfg_org.infdat in the program folder. If that optional is empty, trainer->state.settings stays at whatever the trainer was built with, which is the all-zero record. The load that follows then turns that into cfg.infdat. The existing comment already explains why this is bad: volume 0 everywhere and black drawing. The empty-folder test even pins the zero record as expected behaviour, checking RepeatCount and MelodyProgram of 1 and that no message appears.

The cause is that the factory values exist only as a file. I want them to exist in the program too, as FactorySettings(). Then the startup line becomes ReadFactoryRecord(programFolder).value_or(FactorySettings()). The file still wins when it is there. When it is missing, the built-in values are used instead of zeros. Another option would be to leave Main alone and require the factory file to ship. But a missing file is exactly the situation that causes harm, so an in-code fallback is the only thing that closes the gap. Reading the record and then patching single zero fields would be fragile and would still leave other fields at zero.

The in-code settings and the shipped cfg_org.infdat must agree. Otherwise a user's first start would differ depending on whether the file came along. I'll turn the old "beside the factory record" test into a test parameterized on whether the file is copied in, with cases named Beside and Missing. Both cases compare the live settings against FactorySettings(), check that MelodyVolume is positive and that ViewColour matches, and require that the written cfg.infdat equals EncodeSettingsRecord(factory) byte for byte. In the Beside case this also pins that the shipped record encodes exactly the built-in settings. That needs an encoder reachable from the test, which I probably have to expose if it isn't already.

The empty-folder test has to change its meaning. Under factory settings, a study is selected. Its catalogue is not in an empty folder, so startup reports that once. The test should now expect exactly one message containing "ありません", and drop the zero-record field checks. It still checks the window title, and that quitting after removing cfg.infdat saves a whole record. Asserting size 1 keeps it strict: any further unexpected prompt would still fail.

The missing-music-font test currently demands that the messages list equal just FontFailed. With factory settings in an empty folder it will also see the catalogue message. So it should only require that FontFailed is among the messages. I'll add a comment saying the other message is the missing catalogue, so nobody tightens it back by mistake.

A few edge cases need a check. A present but unreadable cfg_org.infdat presumably makes ReadFactoryRecord return nothing, and it now falls back to FactorySettings() as well. That seems right, but I should confirm that ReadFactoryRecord reports it rather than staying silent. When cfg.infdat already exists, the load presumably overwrites the starting values as before, so existing users should be unaffected; that still needs a look at SettingsFileIO's load path. Other tests that run Main in bare folders and assert an empty message list may now see the catalogue message too, so I'll go through them.